Stopping a recording blocks the caller until the file is completely written and closed. In the app this freezes the UI while a long recording is finalised. Stopping should return at once and let the file finish in the background. The app should add the file to the library and reveal it only when it is whole, including when the input device disappears mid-recording.

Right now `stop()` closes the file before it returns and hands back an `OSStatus`. `AppDelegate` therefore treats the file as ready straight after `startAndStopRecord()`. The tests rely on this: they expect "add", "flush" and "window" in the library log, and the path in `workspace_.revealed`, immediately after stopping. That is also why the wait happens on the UI thread. I want `stop()` to start finalisation and return without waiting. The result should come back through a completion handler that carries a `CompletedRecording` with its status. The app would probably get that result as a queued call onto its own thread, and only then add the file to the library, reveal it and bring the window forward. I prefer this to keeping the blocking `stop()` and moving it onto a worker, because the recorder already knows when its writer is done, and the CLI and integration tests need the same signal.

The tests then need a way to wait. I'll add an `AppTest::completeRecordings` helper. It waits on `audioRecord()->waitForCompletion` with a 60-second bound, then sends the posted `QEvent::MetaCall` events to the app so the queued completion actually runs. The start/stop test should check that nothing has reached the library before completion, and that after completion the file is added, flushed, the window is raised and the file is revealed. The vanishing-device test has to wait the same way before it checks the library log. The fixture's recording helper should also wait after stopping, so unfinished background work does not carry into later assertions. Integration tests and the CLI read the status from the handler instead of from `stop()`. The CLI must keep waiting before it exits, because a script may open the file as soon as the process ends.